The indexed bond search that CALC BONDS uses has three problems. First, it bounds the atoms it visits only by MAXX. An NXATOM larger than the extent of the DATOM_USE flags can therefore run the partner loop, and the index build, past the flags. Second, NEW_BONDS_ALL is one long routine that mixes the slot-range setup, the branch-free gathering of nearby images and the window pass, which makes it hard to check against the literal search. Third, nothing in the code says the bond rule is written in three places that must agree. The wanted outcome is that all three are fixed, with bonds found unchanged image for image.

Today NEW_BOND_INDEX and NEW_BONDS_ALL both clamp NXATOM to 0..MAXX. The plain fallback then calls NEW_BOND for every J up to that count whose DATOM_USE(J) is nonzero. DATOM_USE is a use flag per atom, and its extent is probably MAXATOM rather than MAXX. If MAXX is the larger of the two, a caller passing a generous NXATOM makes us index the flags beyond their end, and the index build would take in atoms that have no flag at all. I will clamp to the smaller of MAXX and MAXATOM, with a short comment saying the atoms in use are those within the use flags' extent.

The clamp has to be identical in both routines. index_matches compares the atom count stored in the index with the one the caller computes. If only one side changed, the index would not match whenever NXATOM exceeded the smaller limit, and every such call would silently fall back to the plain calls. Nothing would go wrong in the results, but it would be slow.

NEW_BONDS_ALL itself carries three distinct jobs inline. The first works out, per axis, the runs of slots for each cell shift -1..1, bailing out when an axis has more than MAXPAIRS (slot, shift) pairs. The second gathers, without branching on the data, every image within reach on all three axes, plus the odd entries under every shift. The third measures those images against DMIN..DMAX and takes them into centre I's list in the order of the partner-by-partner calls. I will split these into three functions in the anonymous namespace, and move the local Run struct out as a small named type holding the runs and the number of shifts per axis. The alternative is to leave it whole and add comments, but then the early return from deep inside the MAXPAIRS loop stays tangled with the buffer setup.

With the split, slot_runs returns false and the caller makes the plain calls. That gives the same outcome as before, just expressed once at the top level. The pair count was already kept per axis, so it becomes a local inside the axis loop with no change in meaning. The near buffer is static and sized from nentry, nodd and the shift counts exactly as before, and it stays owned by NEW_BONDS_ALL. The gather and window functions each read the centre and the bounds into their own locals, which keeps the no-alias property the gather loop relies on. The window pass now reads the buffer through a const pointer named near rather than out.

Besides the code, the bond rule lives in three places: the literal NEW_BOND search, this indexed search, and FIND_BONDS in CALC POLY's shell search. A change to the images, the shifts, the window ends or the search order must be made in all three. I will put a note in each file naming the other two, so the next edit doesn't drift.

A test should hold the indexed search against the literal one image for image, with the same order, vectors and lengths. It should do so for ordinary cells, for a cell narrower than the window (the index-mismatch fallback), and for a window wide enough to exceed MAXPAIRS. It should also pass an NXATOM above MAXATOM and confirm that only flagged atoms within the flag extent are visited. Finally, it should confirm that the index still matches after the clamp change, so the fast path is actually taken.